The helper namespace that builds user-facing error and skip messages (quoted paths, errno reasons, folder failures) has a vague name that doesn't say what it's for. Give it a name that says it produces error descriptions, so readers and callers can tell its purpose at a glance.

The undo service uses this namespace only to quote paths in two messages. One is for an undo journal written by an earlier release that can't be read. The other says the recorded folder is no longer the one that was organized. The run journal, run record, CLI commands and organizer service call the same helpers: inQuotes, reason, cannotOpenFolder, cannotCreateFolder, blockedFolder and outsideFolder. The name "Descriptions" doesn't tell a reader these build error and skip text. I'm renaming the header, the source file and the namespace together, rather than adding an alias, so no second name stays around.

The work is mechanical. Each caller needs its include and qualified calls updated. Here that means the include and the two inQuotes calls in undoLast. The message text must not change. No new test is needed beyond a build. Existing tests that match these messages should still pass unchanged. Any remaining reference to the old header probably still needs a search across the project.